On systems that lack SetDefaultDllDirectories (Windows Vista, or 7 without its update), the elevated launcher's DLL search restriction does nothing, so the current folder stays in the search order. We want a fallback on those systems so at least the current folder leaves the search. The fallback should also be testable on machines that do have the call.

Today RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 through GetModuleHandleA and GetProcAddress. It calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when found and otherwise returns silently. On older systems the process keeps the default search order, current folder included. I'll fall back to SetDllDirectoryW with an empty string, which drops the current folder from the search. The fallback should also run when SetDefaultDllDirectories exists but returns FALSE, so I return early only on success. Any DLL the launcher loads itself probably still goes by full path from the system folder, which LoadSystemLibrary is for.

To test the fallback on a modern system or under Wine, I'll make the kernel32 lookup injectable. The function gains a lookup parameter that defaults to null in the header, so existing callers stay unchanged. Null means a private KernelExport helper that does the old GetModuleHandleA/GetProcAddress lookup. A test can pass a lookup that always returns null and should pin down that the call still returns and that the current folder has left the search afterwards. The header comment needs updating to describe the fallback.